When the viewer starts with --go naming a place, it flies there from the default camera position, so the first thing shown is a flight across the planet. It should open already looking at that place. Interactive searches should still fly from wherever the camera is.

Today goToPlace works out a pose south of the place along the meridian. It backs off by the distance the pitch needs to bring the place to the centre, clamped so the latitude stays at or above -90. It then always calls flyToPose. startPlaceFinder calls go on the --go start place the same way a search result does, so startup animates from the initial camera. A separate pending-pose path already exists: ui.pose_pending and ui.pending_pose, which applyPendingPose consumes with the camera and planet radius. Setting those means the next frame simply begins at the pose. That suits a start place that no one has seen a flight toward.

I'll add a fly flag that defaults to true on goToPlace and on go, so search callers stay unchanged, and only startPlaceFinder passes false. The pose computation stays shared, so both paths frame the place identically. The header comment should say what each mode means. A test should check that with fly false no flight starts, the first frame's camera matches the computed pose, and the southward clamp still holds near the poles.